The split-frame test only checks that the message stays hidden after the first two-byte chunk arrives. It never checks that it is still hidden after the second, mid-frame chunk. The test should confirm that no partial message line appears after any incomplete piece of a frame.

Right now the test builds the motd frame with test::frame_bytes and feeds it to the connection in three pieces. After the first two bytes it runs connection_step for up to 30 iterations and asserts that "welcome" is not yet in the view. After the next seven bytes it asserts nothing and sends the remainder straight away. So a connection that read the length header and then emitted a truncated body early would still pass. The middle chunk is exactly the case a body-length bug would show up in.

The simplest fix is to treat both incomplete chunks the same way. I'll loop over the (offset, count) pairs {0,2} and {2,7}, and for each one do the send_raw, the idle run_until and the EXPECT_FALSE. That avoids copying the block twice. The last piece, motd.substr(9), and the step_until wait for the complete line stay as they are. I won't touch the batching part of the test. The result pins down that nothing reaches the view until the final byte arrives.